A device whose section in TARSEL.INI exists but holds no keys (for example only a comment) is treated as set up today, as if it had loader settings of its own. It should count as set up only when its named section actually contains keys; otherwise it is not set up and every loader setting takes its default.

Today DeviceSetUp turns true as soon as [Devices] names a section for the device and the file holds a section with that name, even when that section is empty. The existing test even says so, using an empty [Rdr] section as its example of a device that is set up. That is wrong in practice: a placeholder section with only a comment such as "; to do" gives no settings at all, yet the device is reported as configured. The rule I want is that the named section must hold at least one key, and the field's comment on DeviceSetUp should say that.

I tighten the existing test rather than write a new one. The loop over files that leave a device not set up gains a case with a [Rdr] section holding only a comment, and that case has to fall back to every default, loader data bits of 8 and stop bits of 1 among them. The positive check at the end then uses a section with one key, CRAnswer with an empty value. That shows a key counts even when its value is empty. LoadDevice is probably where the section-presence check turns into a key check; that still needs a look. Alongside this, the header also gains a ReadFailure string, which explains why LoadDevice could not read TARSEL.INI.